Comparing or keying vertices falls back to repr of the caller's values. When such a value is a deeply nested list, tuple, dict or set and the call runs on a thread with a small stack, the interpreter's repr recurses without checking the C stack and can crash the process instead of raising. The json.loads fallback is already guarded, but only by a rough byte estimate. Both cases should raise RecursionError ("maximum recursion depth exceeded" plus where) whenever the remaining stack cannot hold the walk. Self-referential containers must still repr normally, and the main thread should keep the interpreter's own answer.

Today RecursionGuard::reserve takes a byte count. Its only caller is json_loads, which multiplies nesting_depth(t) by kJsonLevelStack (256) and refuses when fewer bytes than that remain between the current frame and s.limit. Nothing similar protects repr. repr_equal and VertexKey call PyObject_Repr directly on the caller's values, and repr of nested lists, tuples, dicts and sets is another of the interpreter's walks that never looks at the C stack. A deep enough vertex on a thread with a small stack can therefore overrun it. The Counted enum exists so that levels, such as those of a text reader or of the vertex comparison, can be taken without counting against the recursion limit.

I want one way to express "this interpreter walk will take N levels," used by both JSON and repr. reserve will take levels instead of bytes. A helper, interpreter_levels_left, divides the room above s.limit by a per-level cost of 192 bytes, which covers both json's reader (about 130) and list repr (about 145) with some margin. It returns SIZE_MAX when the bounds are unknown, when the frame is on a different stack, or when c_recursion_remaining would run out before the stack does. In that last case, which is the main thread, the interpreter's own count fires first and its error should stand, so I don't pre-empt it. For JSON, coords_value already knows c.depth, so that path can pass it directly instead of rescanning the text. json_value still uses nesting_depth.

For repr I need the nesting depth of the value itself. container_depth walks it with an explicit stack, so measuring cannot recurse. Lists and tuples are read by index. A dict yields its key and then its value through PyDict_Next. A set is read through an iterator held in a Ref. A container already on the current path is skipped, because repr prints it as "[...]" instead of descending, so a self-referential list counts its depth once and the walk terminates. The walk stops as soon as it passes the cap, since only "more than left" matters. The borrowed references are safe because the walk runs no caller code: pointer identity goes into an unordered_set without Python hashing. A set iterator can still fail, so that error has to propagate as PythonErrorSet. reserve_text skips non-containers and skips the walk entirely when left is SIZE_MAX, so the common case stays cheap. The comparison code probably reaches this through repr_of_value in the values module, which still needs to be wired to call reserve_text before PyObject_Repr.

With Counted gone, every RecursionGuard level counts against Py_GetRecursionLimit through s.depth, and the separate counted field goes away. The vertex comparison, which recurses with no calls into Python and is already bounded by kMaxCompareDepth, switches to a RecursionGuard::Floor check. That matches what Floor is meant for: a self-bounded walk that counts nothing against the limit. The header comments need updating to say so.

Moving stack_here and refuse into the source file keeps the interpreter headers and intrin.h out of the header. The header then only forward-declares _object for reserve_text's parameter. Any other code that used stack_here or RecursionGuard::refuse needs checking, and so do any remaining Counted::No call sites.

Tests should pin down several things. On a thread started with a small threading.stack_size, a vertex made of a deeply nested list that forces the repr fallback should raise RecursionError with the comparison's message instead of crashing. The same should hold for a deep JSON text fed through loads. A self-referential list or dict used as a vertex should still compare and key normally. Nested dicts and sets should be measured through both keys and values. On the main thread, deep values should get the interpreter's own error, not ours.